Saved radio settings documents carry no indication of which layout they follow. If a later version of the program changes what a field means, today's program will read a newer file and quietly misinterpret it, loading wrong settings onto the radio. Documents should record their layout version when saved. When loading, a file from a newer layout should be refused with a clear message naming both versions, and a malformed version value should be reported. Files saved before this existed have no version and must still load exactly as they do now.

Right now SettingsToJson writes the family, the family-specific fields, the register object and the channels. SettingsFromJson checks that the input is one JSON object, then reads fields according to "family", with a `known` list of accepted keys. Nothing identifies the layout. A document from a future program whose fields changed meaning would be parsed field by field and could pass every range check while meaning something else. I want a "format" number that is written on save and checked before anything else is read. If the number is newer than what we understand, that error should be the only one reported. A pile of field errors caused by a layout we don't know would just mislead the user.

I'm putting the current version in a constant, kDocumentFormat, in the header next to the layout comment, and updating that comment. A missing field means version 1, so existing files keep loading. A present field must be a JSON number, must be whole and must be at least 1. A string such as "1" is rejected rather than coerced. The message for a newer version prints the version as an integer. I clamp it with std::min to 1e15 before casting to qint64 so that a huge value can't overflow the cast. "format" also has to go into `known` as the first entry, which moves the positional indexes used for orvCurrentChannel and orvPortRate up by one. Those reads need updating, or they would look up the wrong keys. Probably the same goes for any other place that indexes `known` by position, so I'll check the qx branch and anything later.

Tests should pin down three things. A document with format 2 and a missing "orv" reports only the version message, with its exact text. A string format gives the whole-number message. A saved document contains format equal to kDocumentFormat, and after removing that field it still loads without errors into the same settings.